The import/export tests for the campaign command-line tool re-check things that other suites already cover. They replay reader refusals that differ only in the reader's own message, and they repeat the check-failed path with a second campaign. Worst, they run every shared save fault in child processes and loosen permissions on the temporary folder along the way. This makes them slow, fragile and hard to read. They also pin the missing-folder error only loosely. The tests should cover only what the tool adds, the exact wording of its messages, and leave storage behaviour to the storage tests.

Today `RefusalsWriteNothing` runs a table of refusals and checks that each one leaves `old.cam` alone and writes nothing else into the folder. Three export rows feed the reader bad bytes: a file cut to 1000 bytes, a file whose first byte claims 51 scenarios, and an empty file. All three build their expected text with the same `unread` lambda, which just wraps whatever `readCampaignBytes` returns. Two import rows reach the integrity-check refusal: `passing(3)` with a broken link and `passing(0, 0)`. After the table, a separate block imports with `--no-check` and compares the output to `campaignBytes`. `WriteFailuresAreTrouble` checks a missing folder with `startsWith` and a `contains("No file was created.")`. It then prepares a fault folder of 31944 'o' bytes, opens the test folder to other users, and runs each `saveFaults(FaultRows::AboveStorage)` row through `inChild`. Finally it restores permissions on `faults/locked`.

Most of this is duplication. The tool's part of an unreadable export is the prefix, the path and the trailing newline. One bad file pins that; the reason text belongs to the reader. So I keep the short-file row and drop the 51-scenario and empty rows, along with the `tooMany` setup. Likewise `passing(0, 0)` already shows the check's lines followed by `checkFailed`, and it is the row the `ASSERT_EQ` on three lines refers to. The `passing(3)` row adds nothing the tool formats. The positive `--no-check` block goes too. I still need to confirm that writing through `--no-check` stays covered somewhere, since the remaining `--no-check` row here is a refusal for another reason.

The fault loop is the costly part. It forks children and changes permissions on a shared temp folder. The cleanup at the end runs even if a check before it has failed. Every row goes through the same storage call and proves nothing new about the tool. The storage test file still includes `SaveFaults.h`, so the faults keep their home there. I considered keeping one fault row as a sample. But the missing folder needs neither a child process nor a permission change, and it already shows how the tool words a storage reason. So I keep only that.

What the missing-folder case lacks is precision. I will compute `nowhere` once as the full path and compare the whole error. The expected text is "ironvale-cam: " + path + ": cannot be written: No such file or directory. No file was created.\n". That pins the prefix, the storage reason, the sentence joining it to the aftermath, and the single newline. The loose `startsWith`/`contains` pair would let all of these drift. Both import from JSON and export from a `.cam` must give the same text, and status 2.

One edge case: "No such file or directory" is the system's wording. The storage test already expects that exact string from `readCampaignFile` on a missing file, so relying on it here is consistent with the rest of the suite. The comment above the test should say that the storage's own tests handle every other save fault.

Beyond that, the `SaveFaults.h` include and the `unwritten` helper go. The rest stays: the loop's checks that `old.cam` keeps "old bytes" and that the folder holds only `in` and `old.cam`, and the check that export reads a long file by its first 31944 bytes.